When the log file cannot be created or written, the program prints "Fout: logbestand X kan niet worden aangemaakt." or "… kan niet worden geschreven." and stops there. It never says why. Input file errors already add a short Dutch reason after a colon, such as "het bestand bestaat niet" or "het is een map". Log failures should do the same, for example "het is een map" when the log path is a directory and "geen ruimte meer op het apparaat" on a full disk. Without the reason, users have to guess what went wrong.

Right now reportFailure in the log code takes only the verb, "aangemaakt" or "geschreven", and writes the fixed text "Fout: logbestand <path> kan niet worden <what>." to stderr, only once, guarded by `failed`. It is called in three places: when ::open fails, when writeWhole fails, and when ::close fails in closeLog. By the time each call happens, errno holds the cause, but the message never uses it. The messages code already has a file-local `reason(int)` helper. It maps ENOENT, EACCES, EISDIR, ENOTDIR and EIO to Dutch and falls back to strerror for everything else.

I could copy that switch into the log code, but then two tables would drift apart. Instead I'll move it into a shared support header exposing `errorReason(int)`. The messages code will use it in inputMessage, and reportFailure will take an `int error` and append ": " plus the reason before the period. Each caller passes errno right where the failure is detected. errno must be read at that point, before anything else can overwrite it. In closeLog, `closed` is computed and logFd is reset before the report, and resetting logFd doesn't touch errno, so it still holds the value from ::close. After writeWhole fails I still need to check that it leaves errno as set by the failing write and doesn't clobber it during cleanup.

The full-disk test from /dev/full expects "geen ruimte meer op het apparaat", which is ENOSPC. The current switch doesn't cover that, so its Dutch text has to go into the shared function. Otherwise the output would be the English strerror. The fallback to strerror stays for codes without a translation.

Tests need updating to pin down the exact texts. A missing directory in the path gives "het bestand bestaat niet", a directory as log target gives "het is een map", and /dev/full gives the ENOSPC text. This applies both when the failure comes from `--log` and when it happens at the end with the default morfenaar.log. The ordering test should still show the log error between the two warnings, now with its reason attached.